The simulated device's system service always reports an uptime that starts at zero when the service is created. That makes it impossible to test how the UI behaves with a device that has already been running a long time. For example, a test cannot check ages and graph times computed from the device's clock. The simulator should be able to start from a given uptime.

Right now SystemService records only m_start, a steady_clock time point. In resources() it reports the milliseconds elapsed since then, divided down to seconds, as the uptime. The same seconds value also drives the fake CPU figure through (uptime * 37) % 100. So every simulated device looks freshly booted. A test that wants a device up for about a day and an hour has no way to ask for that, short of waiting or faking the clock globally. The simplest fix is a constructor argument giving the uptime in seconds at service start. I keep it in m_startUptime and add it, converted to milliseconds with 1000ULL, to the elapsed count before dividing. I default it to 0 and mark the constructor explicit so existing `new SystemService` callers keep their behaviour.

I do the sum in unsigned long long so large starting values don't overflow before the division. The final cast to unsigned int still narrows, but that only matters at huge values. The CPU figure will now shift along with the offset, which is harmless. The test fixture needs a deviceUptimeAtStart field that it passes to the service. The test should pin the following:
- the reported uptime reaches the start value and stays below start + 10;
- the session clock agrees with it;
- derived ages and graph times follow it;
- the uptime drops back to 0 once the session ends.